Decoding lossless sound streams is slow wherever the packed data holds long stretches of raw, uncompressed bits. Each of those bits is currently copied into the unpacked bit array one at a time. Loading should be noticeably faster, and the decoded samples must stay exactly the same. That includes short files whose length fills no whole byte, and damaged or truncated streams that stop or go wrong part way through.

Right now `RunLengthDecode` copies a raw run of n bits by calling `InsertBit(bitAt(m_BitCursor + i))` once per bit. Each call locates a byte and shifts a single bit in, which costs a lot on streams where most of the content is raw. The existing repeat-a-bit helper in `BitArray` already jumps ahead whole bytes, but nothing can copy an arbitrary run of bits from a source. I want a bulk append on `BitArray` that takes a source pointer, a starting bit and a count. It fills bits one at a time only until the output reaches a byte boundary. After that it builds each output byte from the two source bytes it straddles, shifting by the source's bit offset, and it masks the final partial byte so the bits past the end stay zero. The head loop ORs bits in, so it depends on the array's unused bits already being zero. The resize with 0 and the masked tail keep that true.

The catch is the two-byte read. Even when the shift is zero, it touches one byte past the last one it needs. So the caller has to pass a source with a spare byte. I'll make a zero-padded copy of the packed data in `LosslessDecode` and decode from that, and `bitAt` and the length checks still work against `packedLength`. A test should load fixed whole, bit-flipped and truncated files, plus a 13-sample mono file, and compare sample hashes against values recorded from the current decoder.